The display and its data log fall short in four ways. During a fast burst of readings, a shown window can paint something other than the latest reading, and the gauges may disagree with the numbers. "Reset Stats" can be undone by figures from a reading counted before it. The log only writes plain text lines with the time of day, with no CSV option carrying the date and milliseconds for spreadsheets. The current-distance box is too narrow and shows "35.50" for 135.50. We want consistent, current readings on screen, a CSV log that can be picked in the file dialog, and whole three-digit distances.

Today the scenario test has three display scenarios: readings, silence and chart controls. None of them shows the window and lets it paint between readings, so nothing pins down what a shown window displays when readings arrive faster than it repaints. The display probably defers its work to the paint. If so, a burst can leave stale figures in some boxes or gauges. A "Reset Stats" click that lands between a counted reading and the paint can also be overwritten when that earlier reading's figures are applied. I want a paced scenario that shows the window, waits for it to be exposed, and then runs a script: three readings, a paint, a reading of 20, cmdResetStats, a paint, a lost echo (0), and a final paint. The golden output records a step after each of these. I stop the gauges' Timer2 first so the echo symbol does not move and make the output flaky. I use waits of 250 ms for the paints instead of forcing a repaint, because the point is what the window really shows when it paints on its own.

The log bench's clock is a QTime, fixed at 07:05:09, and every reading after the first is stamped 07:05:10. That is enough for text lines carrying the time of day. It cannot feed a CSV format that needs the date and milliseconds. The clock handed to DataLogCommand therefore becomes a QDateTime, starting on a fixed date at 07:05:09.250. Each reading advances it by its own small number of milliseconds (6, 745 and 1). Two readings stay within one second, and the millisecond field visibly changes. The same clock type has to change in DataLogCommand's constructor and everywhere it is supplied. I need to check the production caller too.

I could write a second, separate CSV test. Instead I parameterise LogWrites by file name and run it for "run.log" and "run.csv". The format follows from the chosen path, so one scenario describes both. It also shows that the text format keeps only the time of day while the CSV file gets a header plus date and milliseconds. The lost echo (0) and stopping from the menu are covered in both. After the stop, nothing more should be written.

Choosing a file also needs the CSV route. ChooseFile already drives the real QFileDialog through NextModal. I reuse its answer argument: QMessageBox::Save means "pick the CSV type". In that case the target new.csv does not exist yet, so no earlier file is written and no replace question should appear. The test presses Down on the fileTypeCombo and types the folder path plus "new" without an extension. It then accepts through a queued call so the dialog finishes its own handling first. The edge case I care about is that the chosen type supplies the ".csv" suffix, and the log then starts in CSV form.

The marker box txtCurrentDistance scrolls when its text is wider than the box, which hides the leading digit. In the window test, I set "888.88", which is about the widest three-digit distance. I put the cursor at positions 0 and 6 and check that the ImCursorRectangle centre lies inside the line edit's rect at both ends. If the box scrolled, one end would fall outside. The fix itself is in the form layout, which sets the box width. I still need to look at that.

The golden file gains the paced, csv log and "choose file, CSV type" sections, with the paced scenario placed right after readings. The existing sections should be unchanged, except where the QDateTime clock changes timestamps in the log scenario. I will review those lines instead of regenerating them blindly.